Every time a driver evaluates the disturbance torques, the body frame rebuilds its turn to the body from the current yaw, pitch and roll, even when those pointing angles have not changed. Drivers that already keep the orbit frame from step to step should also be able to keep the turn to the body while the angles hold, so repeated steps skip needless work.

Right now prepare_att_body_frame(plane) does two things in one place. It copies the given orbit-plane turn and forms the local frame from the plane components of g_orb_state.orb_pos. It also always calls prepare_att_to_body on g_att_point's current yaw, pitch and roll. A driver that holds on to an orbit frame has no way to pass in a body turn it has already computed, so that turn is formed again on every step.

I'll add an overload that takes the att_to_body_rot ready-made. The plane-only version will then build the turn from g_att_point and hand it to the new overload, so existing callers behave exactly as they do now. I'm choosing this over caching inside the body-frame code because the driver is the one that knows when the pointing angles change. That fits the keeper pattern the code already uses for the orbit frame. To go with it, the header needs the declaration, and the torque evaluation needs overloads that take a body turn or an att_to_body_keeper, which the driver will hold next to orbit_frame_. A test should check that both paths give the same frame for the same angles, and that the kept turn is refreshed when the angles change.